Some shops report fewer pages in their first answer than they really have. A caching proxy or a plugin can be the cause. When that happens the download stops at the reported count and quietly drops products or orders. Pages that come back as an HTML error page, or that fail to parse, give an error that does not say which page failed. I want the download to go on while pages keep arriving full, and I want errors that name the page and what came back.

Today the page fetcher asks for pages 1 through the totalPages of the first answer and then stops. page() accepts only page numbers in that range. The shared state holds failedPage, consumed, the answers map and so on, but nothing says how far to fetch beyond the first count. I'll add a wanted field, the last page to download. It starts at the first answer's totalPages, taking the max with any earlier value. Then more(lastPage) lets the consumer raise it when the page it just read came back full. The worker loop then has no fixed upper bound. It waits while it is too far ahead of consumed (kPagesAhead) or past wanted. Stop still wakes it and ends it. The consumer decides "full", which is probably better than the fetcher guessing from page size, because only the caller knows the per-page limit it asked for. The worker must be woken when wanted grows. more() should presumably take the mutex, raise wanted and wakeAll; I'll check that.

The reading error messages get the page number. Bodies detected as HTML, by Content-Type or a leading doctype, html, head or body tag, report the status, the content type and the title. The page() comment has to describe this.

Tests should pin down a few cases. A shop that under-counts but serves full pages is read to the end. A short page ends the download. An HTML 200 answer yields the named error.